The `generate` subcommand only emits scripts in the legacy style for each database engine, meaning the old type mappings, default-value handling and autonumber constructs. Users targeting current engine releases have to hand-edit the output. They need a command-line switch, `--modern`, that asks for scripts adapted to each engine's current version: types, default values and auto-increment columns. When a user has overridden a type mapping with the `--type` option, that choice should still win over the modern defaults.

Today the `generate` command builds `ParametrosCorrida` from `OpcionesGenerate` and copies its boolean flags into `p.Opciones`: Drop, Indices, Default and NotNull. The generation side now has an `OpcionesScript::Modernas` flag. Column generation uses it through `UsaTipoActual`/`TipoActual` to choose current-release types and clauses. The CLI has no way to set it, so I need a `Modernas` member on `OpcionesGenerate`, a `--modern` flag registered next to the other script flags, and a line in `Genero` that copies it into `p.Opciones.Modernas`. I'm keeping it as a plain boolean to match the existing flags rather than adding a mode enum.

The subtle part is `LeoTipos`. It parses `ENGINE:ACCESSTYPE=NAME` and writes the name into `config.Equivalencias(cual, fila, 1)`. In modern mode the generator picks a type from `TipoActual` when `UsaTipoActual` says so. That would silently ignore a type the user asked for explicitly. To keep the explicit request in charge, I record that the cell was set by the user with `config.Equivalencias.MarcoPropia(cual, fila)` right after assigning it. `UsaTipoActual` can then probably fall back to the configured equivalence for that row. I still need to check that `MarcoPropia` is per engine and row, and that `UsaTipoActual` really consults it.

For tests, the script tests already gain a `TablasActuales` schema and a `ScriptActual` suite with expected output kept separately. On this side I'd pin down three things. Passing `--modern` sets `p.Opciones.Modernas`. Omitting it leaves the output unchanged. A `--type` override combined with `--modern` still produces the user's type name.